The media layer reads its seams (camera file list, pictures, deletion, sleeper, album-load hook) only from one process-wide installed value. Tests must install and uninstall seams around each fixture, and nothing made with a particular application context can use seams of its own. A context needs to be able to carry its own media seams, and the lists and workers made with it should use them. The installed value stays the fallback.

Today every reader goes through MediaSeams::current(), which returns the installed value, or a shared empty MediaSeams when nothing is installed. albumLoadStarts(name) fetches it internally. CameraMediaManager::fetch reads cameraFileSource from it directly and also uses the shared main queue. The session seams call SDKSession::getInstance() rather than a session they were given. So a test cannot hand a list or grid its own seams. It has to install them globally, and installing is refused while a value is current. I will let AppContext hold an optional mediaSeams. I will also declare mediaSeamsOf(context), which returns that value or falls back to the installed one, the same way a context falls back for its services.

I will keep current() as a thin wrapper over a shared helper so the empty-value behaviour stays the same. albumLoadStarts gains an overload that takes explicit seams, and the name-only form delegates to it. The header only needs a forward declaration of AppContext. Callers such as CameraMediaManager switch to their context. The session seams get the session passed in, which touches the fixtures and both mains. A test should build a context with its own seams, with nothing installed, and check that a camera list made with that context fetches through those seams.